The volume's entry resolver cannot tell "this entry is gone" from "looking it up failed". When the process runs out of file descriptors or memory, or an I/O error hits, opening a directory by reference or reading an entry's path fails. That failure is reported the same way as a deleted entry or one with no path. A passing resource shortage can therefore be taken as a deletion. Every lookup (directory path, placement, locating an entry) should report a vanished entry separately from a failed lookup, so that only a true absence becomes a deletion.

Right now every lookup in the resolver collapses to a bool or an empty string. `PathOfDescriptor` returns an empty string when `readlink` fails. `DirectoryPath` returns false when `Open` fails for any reason: `Open` already carries a `Status` saying ESTALE, EMFILE or ENOMEM, but it is dropped. `PlaceOfDirectory` turns that false into `Place::kUnknown`. `TryRememberedPlace` and `Locate` likewise end in a plain false. `ReferenceOf` folds every `name_to_handle_at` error, a foreign mount and a handle that will not pack into one false. So EMFILE ends up looking just like ESTALE.

Because `Open` already returns `Status`, the natural fix is to carry `Status` upward rather than invent a side channel. `DirectoryPath`, `TryRememberedPlace` and `Locate` will return `Status`. `kNotFound` means absent or pathless, probably what `Status::FromErrno` yields for ESTALE and ENOENT; I should check that. Anything else passes through as a failure. I will add a `ReadDescriptorPath` that returns an IOError when `readlink` itself fails. When the link is empty or overlong it returns OK with an empty path, which `IsLivePath` then rejects as NotFound. I will also add a `ReferenceAt` that gives the reason: EOPNOTSUPP and EOVERFLOW, another mount, or a non-packing handle become `kMismatch`, and other errors pass through. `ReferenceOf` and `PathOfDescriptor` stay as thin wrappers so callers like `ParentOfPath` keep working. `Place` gains `kUnreadable` for "cannot tell now". That keeps `kUnknown` meaning "no longer exists" for callers.

In `TryRememberedPlace`, a not-found or mismatch result from `ReferenceAt` still means the cached directory path may be stale. It keeps erasing the cache entry and retrying once. A real failure returns at once and leaves the cache alone, since nothing shows the cache is wrong. `Locate` is subtler. It keeps a running `failure` that starts as NotFound and is overwritten by any non-NotFound result from the remembered place, or by any result from `ReferenceAt` on the descriptor's path that is neither NotFound nor `kMismatch`. When the descriptor reads as "/" (a disconnected dentry), or its path is not live, or the attempts run out, `Locate` returns that failure. So a lookup that failed on the way is reported as a failure, not as absence. A `readlink` failure on the entry's own descriptor returns immediately.

To test failures like EMFILE without exhausting descriptors for real, the system calls go through an `Env`. `OpenByHandle` and `HandleAt` are added there, and the resolver takes an `Env*` defaulting to `Env::Default()`. The tree walk also moves its statx and getdents64 calls onto the env and reports misses once per walk. Every caller of `DirectoryPath`, `Locate` and `PlaceOfDirectory` still needs a look. Each must treat `kUnreadable` and non-NotFound failures as "try later" and never as deletion.

Edge cases include the volume directory itself: `Locate` with `directory` set gives it a parent of 0, unchanged. There is also the cached path hit, which still returns OK without a syscall. A `readlink` returning zero bytes or filling the 4096-byte buffer reads as "no path", not as an error. ESTALE from `Open` should stay NotFound so genuine deletions still flow through.

Tests with a fake `Env` should pin several things down. EMFILE from `OpenByHandle` makes `DirectoryPath` fail with a non-NotFound status and `PlaceOfDirectory` return `kUnreadable`. ESTALE yields NotFound and `kUnknown`. EOPNOTSUPP from `HandleAt` yields `kMismatch`. A `HandleAt` I/O error during `Locate` surfaces as that failure and not NotFound. A stale cached path is still dropped and retried on mismatch but kept on an I/O error.